Bulk changes to a table, such as purging many deleted records, are slow. Each record written reads the system clock again to stamp the header's last-update date, and each is noted as its own change. In exclusive mode that means a million clock reads before one flush. Batch operations should be able to write many records and record the change once, so that mass edits stay fast.

Today noteChange stamps header.lastUpdate from os::currentDateTime() on every call, before it branches on the mode. In exclusive mode it then only bumps changeCounter and sets headerDirty, and the header goes to disk at the flush. Every stamp after the first in the same dirty stretch is wasted work. So in the exclusive branch I read the clock only while headerDirty is still false, meaning once per batch of changes up to the flush. The shared path writes the header under its lock each time, so it keeps reading the clock every call. I move that read just before lockHeader so the shared behaviour stays the same. One edge: a long exclusive session now keeps the date of its first unflushed change. That is acceptable, since the value is only a date.

Second, writeRecordBytes fuses placing bytes with noteChange and the WriteJournal note. A batch such as the new vector markDeleted wants to place many flags and note the change once. I split the memcpy part into placeRecordBytes, and writeRecordBytes calls it and then notes as before. The header needs the declaration. Tests should check that a single write still bumps the counter and journals, and that exclusive writes leave lastUpdate set after the flush.